The install engine and the file finder each keep their own private copy of the same helper that scans a wide string backwards for its last "/". The install engine also walks a saved backup tree twice, once to delete the run's copies and once to move the saved files back, using two near-identical recursive loops. This duplication invites the copies to drift apart. I want the last-slash lookup to be a plain capability of the wide string type, used by both places, and the backup tree walked by one shared traversal. Behaviour must not change.

Right now the install engine has a file-local LastSlash that counts down from Length() to 1 and returns i - 1 at the first u'/', or WideString::npos. The file finder carries an identical copy. Run, CreateDirectoryRecorded, EnsureDirectory and BackupFile use it to cut a path at its parent directory. FindFirst and FindNext in the finder use it to split the spec into a directory and a pattern. Nothing here is broken. The problem is that "last position of a unit" is a string operation that has ended up as private code in two files.

My fix is to give the string template a FindLast(Unit unit) const noexcept next to the existing Find overloads. It returns the last position where the unit stands, or npos, and every caller switches to destination.FindLast(u'/') and similar. I want it to take a single unit and not a substring, because each caller searches for exactly one character. It also keeps the contract identical to the old helper. For the empty string and for a string with no slash it must return npos, and a slash at position 0 must come back as 0. CreateDirectoryRecorded relies on telling those cases apart through its lastSlash > 0 check. The FindLast definition itself lives in the string implementation and has to match the declaration's comment.

The second piece is in the install engine. DeleteReplacedFiles and RestoreTree both enumerate backup with FileFinder over backup + "*". Both skip dot entries with IsDotEntry, recurse into directories with target/name/ and backup/name/, and act on each file. Only the action differs: one deletes the target file, the other moves the saved file back over it. I am pulling the walk out into a template, ForEachSavedFile(target, backup, visit), which calls visit(original, saved) for each file. The two functions then become one-line lambdas. I prefer a template taking a const Visit& over std::function or a virtual visitor. It costs nothing, keeps everything in the anonymous namespace, and the lambdas capture nothing. RestoreTree is a member, but its lambda calls only MoveFilePath, so it needs no access to this.

I keep the ordering and the comments intact. Rollback still deletes every replaced file first, so that space is freed before anything moves back. I keep the note that a failed move leaves the file in the backup directory, where Rollback then keeps it, inside the restore lambda. The move result is still discarded through static_cast<void>. Recursion still happens once per directory level, with the same path building through ConcatWide and ConcatWideChars.

There are a few edge cases to watch. An empty backup directory yields no visits, as before. A directory nested inside backup still recurses even when it holds no files. The argument order of visit matters, and mixing up original and saved in the restore lambda would move the wrong way, so I name the parameters clearly. Other users of the removed LastSlash probably do not exist beyond these two files, but I should grep for it before building.

For tests, FindLast needs unit coverage. That means the empty string, no match, a match at index 0, a match at the last index, and several matches where the last one wins. It should run on the wide string and, if the template is used that way, the narrow one too. For the engine, the existing rollback tests should pass unchanged. A nested backup tree with files at two levels should end up with every original restored and the backup directory removed. The finder tests covering specs with and without a slash should also pass as they are.